The main window only opens a novel through the Open button's file dialog. Users expect to drag a .txt file from Explorer onto the window, and nothing happens today. When the window is empty, a single dropped text file should load exactly as if chosen with Open. A novel already loaded must never be replaced by a stray drop. Loading and splitting also give no sign of work in progress, and clicks made meanwhile run afterwards. The window should show a busy cursor and drop that input, but look free whenever a message box waits for the user.

Today onOpenClicked does everything in one place. It asks for a path, records it in openFileDialogPath_, clears openedFromCommandLine_, calls splitter::loadSourceDocument, builds the failure text from openFailedAt, the path and files_.lastFailure(), and shows a message box. onSplitClicked copies the path, builds WindowSplitSettings, bumps splitsRunning_ and hands window_ to splitter::runSplit as its message-box service. Nothing marks the window busy during either job, and a dropped file has no way in.

To support drops, I split onOpenClicked after the dialog. The body becomes a private openNovel(path), which onOpenClicked and the drop handler both call. A dropped file then follows the same path as a chosen one: it sets openFileDialogPath_, clears the command-line flag and reports in the same way. bindEventHandlers registers a drop with two callbacks. takesDroppedFiles decides whether the cursor should accept the drop, and onFilesDropped acts on it. onFilesDropped checks takesDroppedFiles again, because the state can change between the hover and the release. The rule is strict: exactly one path, ending in .txt in any case, and document_.text() empty. An empty document covers three cases: nothing loaded, a failed load, or an empty file. The split would refuse an empty document anyway, so replacing it loses nothing. A loaded novel blocks every drop.

For the extension test I lowercase only the ASCII letters of the last four bytes and compare the result with ".txt". A path shorter than four bytes fails. None of those bytes can be the trail byte of a double-byte character, so the byte test holds in any ANSI code page. That matters because DragQueryFileA returns ANSI paths.

The busy state needs two shapes. Loading calls no callbacks, so a plain RAII BusyScope around loadSourceDocument and the lastFailure read is enough. It ends before the result box appears, so the user sees the box with a normal cursor. The split does call back into message boxes, and the cursor must not stay busy while a box waits for an answer. The obvious alternative is to have the window clear busy inside its own showMessageBox. That would tie every message box to the busy state. Instead I wrap the window in BusyWork, a MessageBoxService that lifts busy around each box and restores it afterwards. runSplit gets the wrapper, not window_. A busy_ flag keeps the destructor from clearing a state that is already clear. A nested Open clicked while a split's box is up runs its own BusyScope and ends it, so after the box returns BusyWork sets busy again. It does not assume the state is unchanged.

Other parts must follow. MainWindow needs setBusy and bindFileDrop, and the header needs the new declarations. The Win32 window has to call DragAcceptFiles, gather paths with DragQueryFileA, and let WM_DROPFILES, WM_COPYDATA and message 0x0049 through the message filter so that an elevated window still receives drops. Its setBusy swaps in the wait cursor. When busy ends, it removes queued key and mouse messages so they do not replay. The destructor must also unbind the drop handlers. Any fake MainWindow in the tests probably needs the two new members too.

Tests should cover these points. takesDroppedFiles accepts "a.TXT" and rejects two files, a non-txt name, a name shorter than four bytes, and any drop while a document is loaded. After a failed load a drop is accepted again. A drop opens through the same path and messages as Open. A fake window should see busy set, then cleared before every message box and before the open result, and finally cleared once after the split.